The line-reading benchmarks only ever read one kind of file: random lines of up to a hundred characters. That hides the two extremes the reader and conversion work has to handle, a file made of nothing but empty lines, where per-line overhead dominates, and a file that is one very long line, where per-byte cost and line-buffer growth dominate. The timing helper also keeps only the best time per job and cannot reset state between runs without that work being timed. I want both extreme files available to the benchmarks. I also want timings for every round, with an untimed setup step before each run. Existing benchmark data must stay byte-for-byte the same.

Today GenerateLines owns a local std::mt19937 seeded with 47 and four distributions. For each line it draws a length from 0 to 100. For each character it draws a percent, and below 3 it takes a byte from 0xA0 to 0xFF, otherwise printable ASCII from 32 to 126. Each line ends in CRLF. BestSecondsEach runs each std::function<bool()> once per round and keeps the minimum. After a first failure it marks the job -1 and skips it in later rounds.

To add a one-line generator with the same character mix, I pull the engine and distributions into a small class in an anonymous namespace. It gets a Next() for a character and a Length() for a line length, and GenerateLines and the new generator both use it. The draw order has to stay exactly as it was: the length first, then per character the percent and then either the high or the printable draw, all on one engine seeded 47. That keeps GenerateLines output identical, so earlier results remain comparable. A test should pin that down by comparing a generated file against the old output or a stored hash.

GenerateEmptyLines writes bytes/2 CRLF pairs. It fills a string of '\n' and sets every even index to '\r'. An odd size rounds down, and a negative size is clamped to zero through std::max. GenerateOneLine writes max(bytes − 2, 0) characters from the same source and then CRLF. So a request under 2 bytes still yields a bare CRLF, a file 2 bytes long. It builds the whole line in memory first, which at benchmark sizes is acceptable, and it gives a line much longer than the 4096-byte start size of the line buffer. I need to check that <algorithm> is included for std::max, std::any_of and std::min_element.

For timing I use a Job with a prepare and a run. This type probably lives in the benchmark header, which needs the declaration and the two new generators. I considered adding a setup callback to BestSecondsEach, but callers that want spread or medians also need every round's time. So SecondsEachRound returns a rounds-long vector per job. Each entry is the elapsed seconds of run, or −1 when run returns false. prepare is called before the clock starts, so rewinding or reopening a file is not counted. BestSecondsEach then becomes a thin wrapper. It gives each function an empty prepare, and from the result it reports −1 if any round failed and the minimum otherwise.

One behaviour does change. A failing job is now run again in every later round instead of being skipped. The reported value is still −1, so callers see the same result; only the total run time of a broken benchmark grows. I accept that to keep the per-round loop uniform.

Tests should check these points:
- Empty-lines file: its size is bytes rounded down to even, and it holds only CRLF pairs.
- One-line file: its size is max(bytes, 2), and it holds exactly one CRLF, at the end.
- SecondsEachRound: it calls prepare once before each run, records −1 for a failing round, and returns rounds entries per job.
- BestSecondsEach: it returns the minimum, or −1 if any round failed.